The supplier export's selection query is very slow on large hosts. For every commitment row it checks again, across all commitments, whether the same commitment number also belongs to a payroll-like expense. Many hosts have no index on NEMPG, so this repeats a full scan of the commitments once per row, and the export slows down badly as the data grows. The query should return exactly the same suppliers in the same order, including for commitments with no number, while reading the commitments only a fixed number of times, not once per row.

Today supplierSelection builds its first branch by joining DESFOR to DESPES E and DESDIS D, then filters with a correlated NOT EXISTS. That subquery looks for any commitment with the same NEMPG, a nonzero VADEM, a non-extra card, and one of the payroll-like classes: category 3 group 1 with elements 01, 03, 04, 05, 10, 11, 16 or 92, or category 3 group 3 with elements 18, 46 or 48. Creditors of type 01 or 02 bypass this filter. Because the subquery depends on E.NEMPG, the engine runs it for every outer row, and with no index on NEMPG each run is a scan.

My fix is to compute the flag once per number. A derived table groups DESPES joined to DESDIS by NEMPG, and MAX over a CASE gives 1 if any commitment with that number matches the payroll condition and 0 otherwise. I inner join that to E on NEMPG, and the filter becomes FOLHA = 0 or CODTIP in 01/02. One grouped pass plus an equality join lets the engine hash instead of looping. Adding an index is not an option, because the schema belongs to the host. NOT IN would bring its own NULL problems.

NULLs need care. When E.NEMPG is NULL, the old predicate DESPES.NEMPG = E.NEMPG is never true, so NOT EXISTS holds and the row is kept whatever the creditor type. An inner join on NEMPG would drop those rows. So I add a second UNION branch with the same columns, joins and base WHERE, restricted to E.NEMPG IS NULL. A LEFT JOIN with COALESCE would also cover this. I still prefer keeping the flag join a plain inner equality join and making the no-number case explicit. Inside the CASE, a NULL VADEM, CATEGORIA, GRUPO or ELEMENTO makes the condition unknown, so it falls to ELSE 0. That matches the subquery, where an unknown condition does not count as a match. Every E row also appears in the grouped table, because E is already inner joined to DESDIS on FICHA, so the inner join loses no numbered rows.

To avoid writing the text twice, I put the shared joins and the base WHERE (date bound, EXTRA = 'N', VADEM <> 0, then filtroEmpresa on D.EMPRESA) into local strings. The company filter now sits before the flag condition instead of after it. That should not matter if it only adds another AND term, but I want to confirm that in filtroEmpresa. The CONDIA_TCE branch stays as it is. Since the statement is a SELECT DISTINCT with UNIONs, duplicate rows across the two new branches are merged as before.

A comment should record why the join replaces the correlated subquery and how the no-number case behaves, so nobody later "simplifies" it back.

The test should build the old correlated statement next to the new one and require identical rows in identical order across several hosts. These are an empty commitments table, a number shared with a payroll commitment, the same for a type-01 creditor, commitments without a number appearing twice, payroll commitments with NULL or zero value, NULL kinds, and extra cards. Scaled-up demo data, such as a larger chart of accounts, would also help when timing it against something host-sized.